Several source files each keep their own private copy of a whitespace-trimming helper. The copies differ slightly in which characters count as blank and in what they return. I want the connection-string parser to use one shared project-wide trim, so the copies stop drifting apart, without changing how keys are parsed.

Today `ParseConnectionString` trims each key with a file-local `Trim`. It walks inward from both ends while `IsBlank` is true, which covers space, tab, CR and LF, and returns a fresh `std::string`. The other files have their own versions with different blank sets: " \t", " \t\r", or the CSS and XML sets. The shared `orvik::Trim` in core/TextEncoding.h replaces all of them. I drop the local copy and call `orvik::Trim(key, " \t\r\n")`. Passing the set explicitly, rather than relying on whatever the shared helper defaults to, keeps the accepted blanks exactly as they are.

`IsBlank` stays, because the parser still uses it to skip blanks around values. The file's helpers sit outside `namespace orvik`, so the call needs the `orvik::` qualifier. The shared helper probably returns a `string_view`, so I should check that assigning it to `part.Key` compiles and makes the copy. A test should cover keys padded with tabs and newlines, which must come out trimmed. Inner spaces must be kept, and a key that is all blanks must become empty.